The shared glow ticker repaints every shown widget it drives on each tick, even when the widget's animated glow has not visibly changed. The progress ring's breathing glow triggers a full repaint many times a second for differences too small to see, which costs CPU and battery. Registered widgets should be repainted only when their picture would actually differ. Widgets that cannot report this keep repainting on every tick.

At the moment GlowTicker::tick drops null pointers and then calls update() on every widget that is visible and whose window is not minimized. It has no way to know whether anything changed. AnimatedProgressRing computes glowScale continuously from the breathing curve, so every tick gives a slightly different value and a repaint is always justified. I plan to let add take an optional callback that answers "has this moved?". The ticker stores it beside the QPointer and calls update() only when there is no callback or the callback returns true. On the ring side I quantize the breathing value to a few steps and remember the scale it last painted with, so the callback can compare the current value against that. I considered having the ticker itself compare pictures, but only the widget knows what drives its look.

The test in this file should pin down all four cases after a settle, with the counters reset. A shown widget whose callback returns false gets no paint. One returning true gets exactly one paint. One with no callback still repaints on every tick. A hidden widget never repaints, even if its callback says it moved. GlowTicker is a shared singleton, so the test has to remove its widgets at the end so they do not leak into other tests.